When the settings file cannot be written after a language switch, the error comes out in the old language, not the one just chosen. Switching back to the built-in language also leaves some failure-reason texts in the previous language. Every report should use the language currently shown.

Right now `ApplyLanguage` fills `LanguageSwitch` with ready-made strings. `readError` is built with `fileErrorMessage(current, path, code)` from the old table, and `settingsError` is whatever text `writeString` hands back, worded before the caller installs `change.messages`. I'll make both fields an optional `FileFailure` and have `TForm1::ApplyLanguage` word them with `failureMessage` against `m_state.messages`. The read failure is reported before the messages change, so it stays in the old language; the languages didn't switch anyway. The settings failure is reported after the switch, so it comes out in the new one. I could instead format it inside with `result.messages`, but the other writers (`storeSenderAddress`, `writeColorScheme`, `rewriteGroup`, the printer) now return `FileFailure` too, so callers choosing the wording keeps things consistent.

For the reason texts to follow the language, the built-in branch must also copy the Polish entries from `kFirstReasonMessage` onward, not just the first `kLanguageMessages`. The header comment needs to say this. Tests should check three things. A settings write failure after a switch is worded from the new table. A read failure leaves the texts and `applies` unset. Choosing the built-in language restores the reason messages.